When no good message arrives in a log interval, the record that repeats the previous averages still claims the full LogDelay as its length. A restart that rebuilds the day's energy from the log then books energy for time nobody measured. Repeated records should say they cover no measured time, so a rebuilt day matches what was actually measured.

Right now recordHead takes the interval from the caller, but every family writer (wdRecord, gvRecord, reRecord, mlRecord, ccRecord) passes g.LogDelay. The header's buildRecord has no way to state anything else. LoggingEngine::tick adds no watt-hours when goodDATAcount is 0, yet it still writes <L>LogDelay</L>. A reader that integrates energy by <L>, such as the restart replay, counts those silent minutes at the last averages. I could leave the record alone and have readers detect repeats, but a repeated record looks the same as a real one. The honest fix is for the record to say it covers no time.

So in the header I'll add a buildRecord overload that takes the interval, with its comment explaining LogDelay versus 0. I'll keep the old signature defaulting to LogDelay for other callers, and rename recordHead's parameter to match. Each family writer takes the interval and tick passes 0 when goodDATAcount is 0. Tests should pin the exact "<L>0</L>" text on a repeated record. They should also check that a restart after a silent stretch restores WattHours[1] equal to what was measured, for both a long and a short LogDelay, since the log file naming differs between them.